Filter::processBlock with the two-pole low-pass handles a block one group at a time. For every 8-sample group it writes the filter state back to the members and reads it again, so the two-pole type costs more per block than it needs to. I want that type to process a whole block with its state held across groups. The output must stay bit-for-bit identical to calling the per-group routines: with and without overdrive, with the low-cutoff smoothing, with no resonance table, and when a group goes non-finite and has to restart. Any drift would change rendered audio.

Today Filter::processBlock calls startBlock and then loops over the block in groups of kGroupSize. For each group it sets up coefficients from that group's cutoff entry, and resonance modulation when it applies, then calls processGroup. TwoPoleLowPass::processGroup already copies y1 and y2 into locals so that writes to x cannot alias them. But at the end of every group it stores them back, flushes tiny values, and on a non-finite group calls reset() and silences the group. The next group then reloads everything. Across a block that is a store and reload per group, plus the smoother state going through the members each time.

I want a block routine on the two-pole filter that keeps s1, s2 and the smoother in a local struct for the whole block and writes them back once at the end. To keep both paths on the same arithmetic, I'll move the body of processGroup into a file-local helper that works on that struct, and have processGroup and the new block routine both call it. Writing a second hand-copied loop is the obvious alternative, and it is exactly what would drift. The non-finite restart now clears the local struct, zeroing the state and resetting the smoother, instead of calling reset(). I still need to check that reset() clears nothing beyond those. Filter::processBlock then sends lowPass12 to the new routine and leaves the per-group loop for the other types.

The edge cases are the last partial group and a group that restarts. The partial group is handled by taking the smaller of kGroupSize and what is left. For a restart, the restarted state has to carry into the next group exactly as it would have through the members. Resonance modulation is read only when modulated is true. Filter already folds a null table into "not modulated", so a null pointer is never indexed.

The test should drive the block path and the group path side by side over many blocks with random cutoffs and modulation. It should use a length of 61, so the last group is partial, and cover overdrive, a low cutoff range that probably triggers smoothing, a null table, and a wide cutoff range. It should inject a NaN at index 20 in one block and an infinity at index 60 in another. The comparison has to be memcmp rather than element equality, so that NaNs and signed zeros compare by bits. It should also check that the poisoned sample comes out as 0.0.